When the suffix automaton extends by a character, it has to decide whether an existing transition is solid, meaning the target's longest string is the source's longest string plus one character. Today that decision always reads the target state to compare lengths, which costs a memory access on the hot path. I want each transition to record whether it is solid, so that extending can decide without touching the target. Lookups must keep returning the same targets as before, and the automaton must end up with exactly the same structure.

Right now the inline transition slot holds its target plus one, with 0 meaning none. This also applies to the full `Tabell`, but the `Liten` and `Mellan` blocks hold the target itself with no offset. `Ga` subtracts the offset and returns -1 when there is no transition. `LaggTill` returns the existing target or -1, and `ByttMal` compares the slot against `fran` plus an offset that depends on the storage kind. Because the slot holds nothing but the target, `Utoka` has to call `Langd` on the target to tell a solid transition from one that needs cloning.

The root is never a transition target, so a raw target of 0 can already mean "none" and the +1 offset can go. That frees a high bit for a solidity flag. I'll put `kFast` at bit 29, below the two kind bits at 30 and up, and mask the target with `kMal`. Block and table slots become unsigned. I'm keeping `Ga` for callers that only want the target: it masks and still returns -1. A new `Kant` returns the raw slot with its flag, or 0. `LaggTill` takes and returns raw slots, with 0 meaning it added one. `ByttMal` matches on the masked target and stores `till` as given, so the caller chooses the flag. I prefer this to a separate per-state bitmap because the flag then arrives in the same load as the target. The cost is a limit: state indices must fit below 2^29, which probably needs a check or an assertion wherever states are allocated.

`Utoka` has to change too. It should create the new transitions with `kFast` set and read the flag from `Kant` instead of calling `Langd`. When it redirects transitions to a clone, it must decide whether they are solid. `KopieraKanter` copies the original's flags into the clone, and it still needs a look whether those flags hold for the clone's shorter length. Tests should build automata from varied strings, check them against a reference construction, confirm that `Ga` gives the same targets, and check that every stored flag matches the actual length relation.